When an output name resolves to an already open file descriptor, the inspected target does not say whether that descriptor can be written to. A descriptor opened read-only should be recognized as such, so output is not sent to a descriptor that cannot accept writes.

Right now inspectOutput follows the name through up to 40 hops. At each hop, if descriptorNamed finds an open descriptor, it returns a descriptor-kind OutputTarget carrying the path, an optional FileId built from fstat (st_dev, st_ino), and the descriptor number. It never checks the descriptor's access mode. So a name that lands on a read-only descriptor looks just like a usable one, and any failure only shows up later, at write time.

I'll query the access mode with fcntl(F_GETFL) at the same point and add a boolean to the returned target. It is true only when the call succeeds and the O_ACCMODE bits are not O_RDONLY, which means both O_WRONLY and O_RDWR count as writable. I treat an fcntl failure as not writable, the conservative choice, while still returning the FileId as before. Checking here, and not trying a write, has no side effects.

OutputTarget needs a new trailing member for this. Other places that build the struct, and the code that consumes descriptor targets, probably need a look so they set and honour it. Tests should cover a read-only descriptor, a write-only one and a read-write one.